When create finds a stale object file that has no holder, it re-initialises that file in place. Any process that still maps the old file through fd() then sees its memory reset under it. A new object of that name should never share memory with an old view of a removed object, and the documentation should state what a view keeps alive.

Today, when create runs under the exclusive flock on the namespace lock file, a successful non-blocking LOCK_EX probe on the object file proves that nobody holds a shared lock. Create then re-initialises that same file. But a mapping made from fd() takes no shared lock, so it is not a reference. The probe can succeed while such a view still maps the old inode, and re-initialising in place overwrites memory that view still reads. I would rather have create drop the stale file and make a fresh one under the same name. A lingering view then keeps the memory of the removed inode, and the new object shares nothing with it. Zeroing or re-checking in place would not help, because the view maps the same pages.

I also need to update the header comment. Create replaces the file, the name lives as long as the references, and the memory lives as long as any mapping. The create path itself probably needs an unlink followed by an exclusive create under the namespace lock. A test should map the state from fd(), drop every reference, create the same name again, and check that the old mapping keeps its contents while the new object starts fresh.